Storage failures are invisible to callers today. When the diary cannot be opened (for example, the documents path is a file), reading the cycle length quietly gives 0, which looks like a real setting. Saves return nothing, so a write against a damaged diary just disappears. A diary the app may read but not write gets no distinct treatment at all. I want every read and save to say whether it worked and, if not, why: unavailable, read-only, or failed. A read-only diary should still be readable, should refuse writes clearly, and should be left byte-for-byte as it was.

Right now `DatabaseController::getCycleLength()` returns a plain number. When the diary cannot be reached it falls back to 0, and the storage-failures tests even assert that 0. The save functions such as `saveCycleLength` and `saveStartPeriod` return nothing, so the damaged-diary test can only check afterwards that the file was left alone and that something was logged. At the lower level, `SQLiteAccess::insertWithSQL` returns an optional row id and a negated SQLite code on failure. That mixes success and error into one integer, and `selectOneValueSQL` hands back a bare value. None of this tells the user "your diary is read-only" apart from "your diary is broken", and a 0 cycle length can flow into predictions as if it were real data.

I'm going to make the storage calls return an expected-style result that carries a `StoreError` with a kind and the file involved. The kinds I need are `unavailable` (the path cannot be used), `readOnly` (we can open it but not write), and `failed` (a statement or transaction went wrong). A return code or a sentinel value is the shape the code already suggests, but I'm not extending it: sentinels are exactly the problem. `insertWithSQL` on a non-insert statement should then just succeed with 0, since failure now has its own channel. Writes that fail should probably also post `SQLiteAccess::writeFailedNotification`, so the interface can react without every caller checking. I'm also adding a `SQLiteAccess::checkDiary()` that reports up front whether the diary is usable and writable.

The edge cases need care. A damaged file must make saves fail, make reads fail instead of inventing a value, and make `checkDiary` fail, all without ever replacing the file with the template. A read-only folder is different: the cycle length of 30 must still read back, a save of 31 must be refused with `readOnly`, and the file bytes must not change. Some machines cannot make a folder read-only for a test, for instance when running with elevated rights. That test should skip rather than give a false pass, so I'll wrap the folder permissions in a small `ReadOnlyFolder` support helper that can report whether it worked.

Every caller that ignored the result now has to look at it. In the tests that means `ASSERT_TRUE` around setup saves and around scheduler `setNotification` calls, and `.value()` in helpers like `settingsCount`. The settings table gets a template to unwrap each getter. Comparisons like `EXPECT_EQ(getCycleLength(), 30)` keep working through the result's equality with a value. The production callers of these functions still need a look to decide how each one handles the error.